The rows in the popped window, the small mirrors of timers shown in the popup, don't render the look of the window they mirror. A mirror should show the skin tinted with its window's colour. The current window should look bright and the others dark. A multi-step count-down's title should carry its step text, and an alert's red flash and a highlight's green should show on the row.

CPopChild today keeps the mirrored window, its texts and progress, a window menu, and a LayoutButtons step. It has nothing that composes a skinned, tinted image of the row. Painting the skin, tint, active or inactive look, shading and menu arrow on every paint event would be wasteful, because the popped window repaints often while timers tick. So I'll render into a cached QImage and keep it until what it depends on changes: the row size, whether the window is current, its tint COLORREF, and an overlay value. The overlay probably stands for the alert flash or highlight state. An ImageKey struct with a defaulted operator== lets me compare CurrentImageKey() against the stored key and call RedrawImage() only on a mismatch. DrawMenuArrow gets a QPainter, so a forward declaration is enough in the header.

TitleLine() builds the title, adding " - " and the step text only for a count-down with several steps or cycles. Plain titles stay bare. Image() is exposed so a test can sample pixels. The test should pin the title strings "PCR - 1/2 (1/1)" before the alert and "PCR - 2/2 (1/1)" after it, and "Stir" for the count-up. It should also check that the current row's skin is more than twice as bright, that red dominates during the flash, and that green dominates on a highlight after a double click.